The storage family reads a directory's entries with its own reader and its own sorted name list. The new access engine, which tries what the process may do with a path and lists a folder for the dialogue, reads directories separately. The two can disagree about which lines a folder holds, so the dialogue and the report may show different entries for the same directory. There should be one directory reader that both use. The storage family's scans should keep their present behaviour: each scan reads that very directory with a read position of its own, sorted and split by kind.

Right now this header declares its own EntryNames class. It stores names compactly in 64 KiB chunks that never move, indexed by 32-bit locations with an 8-byte prefix that settles most sort comparisons. Beside it is a DirectoryEntries struct that splits the entries into subfolders and files. ScanDirectory and its path-taking sibling fill that struct. The engine now has its own DirectoryEntries, split the same way and sorted by the names' bytes, and a ReadDirectoryAt that opens a path relative to a descriptor and reads it. The path-access code lists folders through that reader. Keeping two readers means two sets of rules for the same thing: which entries count as subfolders, how links and unknown types are classified, and what a removed folder reads as. Sooner or later they would drift apart.

I want the storage family to stop owning the type and to alias the engine's instead, with `using engine::DirectoryEntries` and `engine::EntryNames`. Existing callers then keep compiling against platform_posix names with no edits. I considered the reverse, with the engine depending on the platform layer, but the engine is the lower layer and should not reach up into it. Copying the logic into both places is exactly the drift I am trying to remove. ScanDirectory becomes a thin call: ReadDirectoryAt on "." of the borrowed descriptor. That reads the very folder the descriptor holds, with its own read position, whatever its path now names, and asks for its read and search rights again. This matches the contract the old comment promised, so the header comment can now simply point to the engine.

The edge cases are mostly about errors. ReadDirectoryAt returns an errno, not an HRESULT, so ScanDirectory has to map it through FileSystemAnswer. The engine also says a shortage comes back as a plain errno and the caller decides what it ends. The old EntryNames::Add threw std::bad_alloc, so I need to check how the storage family treated ENOMEM before and keep that behaviour. A folder removed while open must still read as ENOENT, never as an empty listing. Entries are classified without opening them, so a FIFO entry never blocks the scan. The old EntryNames implementation file in the platform layer has to be deleted or moved under access/. I also need to check that nothing else used its private layout, and that the build links the engine library.

Tests should pin down these points. Scanning a descriptor whose path was renamed and replaced still lists the original folder. Two interleaved scans of one descriptor each see every entry. A removed directory reports an error rather than empty. Links to directories land in subfolders and broken links land in files, each kind sorted by bytes. Finally, the dialogue listing and the report listing of the same folder must be identical.